The diagnostics window only takes ready-made tree items for its "Device XML" and "Sheet XML" views, so each caller has to build the tree from an XML document itself. Callers holding a TXMLDocument should be able to hand it over directly, and an inactive document should simply clear the view.

Right now TfDebug has ShowDeviceXML and ShowSheetXML, which take a std::unique_ptr<QTreeWidgetItem> and pass it to replaceTree. The header comment says these trees come from XmlTreeItems::build and that nullptr empties the view. So any caller that has a TXMLDocument must do the conversion itself. I'll add overloads taking const TXMLDocument&. Each one sends the result of xmlDocumentTree(document) through the same replaceTree path, on vstDeviceXml_ or vstSheetXml_. Then the replacement behaviour stays identical for both overloads.

I'm keeping the pointer overloads, since trees built by XmlTreeItems::build from other node types still need a way in. I'll reword the comment so the document overloads come first and the generic ones read as "the same". A forward declaration of TXMLDocument is enough in the header. The implementation file needs the XmlDocumentTree include. For the inactive-document case, I'm probably relying on xmlDocumentTree returning an empty tree or nullptr. I still need to check that, and a test that an inactive document empties the tree would pin it down.